Every request for a line's label picture renders the image again, so several screens showing the same line make the same picture over and over. The picture should be made once for each recorded box and then reused for every page that asks, until a new box arrives.

Right now the server holds a plain reference to ImagemEtiqueta, and each /etiqueta/<line> request calls png(linha) on it. Nothing remembers the result, and the picture is not tied to any particular box. That is why repeated page loads repeat the rendering. My plan is to have etiquetaLinha look up the line's last recorded box through LeitorPlanta first, which means changing its signature. It returns nothing when the line has no box. The box is then passed into png, so a stored picture can be keyed by line and box.

The server will own the storing layer as a value member, probably wrapping the injected ImagemEtiqueta. That means the header needs the full include instead of the forward declaration, and the constructor's initialisation of m_imagens needs a look. An empty picture should still give no response. The test should request /etiqueta/1 three times, check that each body carries the current box's number, and check that png ran at most once.